A control that is tied at its near edge to a sibling's near edge and stretched to the container's far edge currently asks for its full preferred size on that axis. That inflates the size the container asks for, even though such a control just follows its sibling and fills whatever room is left. On that axis it should ask for no room at all, horizontally and vertically alike.

Today AskedPlacements handles every non-aligned, non-tool-button control anchored on both sides of an axis, with a far tie that is empty or goes to the parent, the same way. It sets design.w (or design.h) to PrefW/PrefH, drops the far anchor, and clears tie[2] or tie[3]. That is right when the near edge is fixed, because the control really needs its preferred extent. It is wrong when the near edge is tied to a sibling's near edge. Then the control's position comes from that sibling and its extent comes from the container, so the rule form "siblingstretch" means it should contribute nothing to the asked size. I add a small predicate for that case and check it before the existing branch, so the current behaviour stays intact for every other case. In the matching case I zero design, nat, pref, cell and min on that axis, not just design, so no later pass can reintroduce a size from the other fields. I also clear the far anchor and tie as before.

The near tie has to name a control, must not be toParent, and must reference SideRef::Top. That same value is used for both axes, so it probably stands for "near side" in general, and that still needs a check against how SideRef is defined. Tests should pin these behaviours. A left-to-sibling-left plus right-anchored control asks for zero width, and its top/bottom counterpart asks for zero height. A near tie to the parent, or to a sibling's far side, still yields PrefW/PrefH. A far tie to a sibling leaves the control untouched.